Several end-to-end test fixtures each build the same null-cipher KeldaMobile.txt settings by hand, pasting one long INI string. If the format or a section changes, every copy has to be edited alike. The tests should get this settings file from one shared place.

Right now the EndToEnd fixture's setup calls kelda::test::write_file_bytes with a hand-built string. It holds a [connect] section with 127.0.0.1 and the double server's port, then the CryptoProviders, NullCipher and CryptoProvidersSettings sections that select NullCipher, all with CRLF line endings. EndToEndAccounts holds the same text, differing only in member names. Because the copies are made by hand, a tweak to one can silently drift from the other. I'll pull the text into one helper, kelda::kelapi::test::write_null_cipher_settings(path, port), declared in support/null_cipher_settings.h, and have both fixtures call it.

The port is the only thing that varies, so it is the only argument besides the path. The helper has to keep the exact bytes, including the CRLF endings and the empty auth-name and IniFile values, so that KelapiInitializeEx3 reads the same settings as before. The header also has to be added to the build for the test targets. The existing suites passing unchanged is the main check. A small test could also compare the helper's output byte-for-byte with the current string.